Several server test fixtures each carry their own copy of the same loop that retries OPEN_CAMERA while a freshly started server reports CAM_NOT_FOUND. The copies are starting to drift apart. The wanted outcome is one shared way for tests to open a camera once it has been discovered, so every fixture waits and fails in the same way.

Right now the fixture's open step sets the request's serial and gpuDeviceId, then loops. It calls ask(OPEN_CAMERA, open) and retries every 50ms while the result is CAM_NOT_FOUND, giving up after 5s. Then it asserts SUCCESS and appends the message text. The cause is real: a fresh server knows no cameras until its first discovery pass. But the same block is pasted into several fixtures, and they differ slightly. Some use break and some use return, and one goes through s.ask. I'm moving it into the shared test-support header, next to ServerSession, as a helper that takes the ProtocolClient directly, so any fixture can use it, whatever ask wrapper it has.

I keep the retry-on-CAM_NOT_FOUND policy and the 5s deadline, and I add one thing: a missing reply is reported as a failure instead of being read as a response. The helper itself records a non-fatal failure that includes the serial and the message. The caller still wraps the result in ASSERT_EQ(..., SUCCESS) so the fixture stops early. Here the change is only the include of ServerSession.h and the one-line call on client_. A check worth keeping is that a test starting against a fresh server still opens the camera on the first try of the fixture, without any flaky CAM_NOT_FOUND failures.